The winmm timeGetTime shim asks two separate clocks: the test library's set time and capture's virtual clock. That ties platform code to a test-only library, and it leaves tests and capture with two ways to fix the time. I want one clock override that the platform owns and that both tests and capture use, so that shipped programs never link test code.

Right now timeGetTime first asks platform_testing::TimeGetTimeIsSet and returns the test's value. It then asks platform_clock::VirtualClockActive and returns VirtualClockMs. Only after both does it fall back to CLOCK_MONOTONIC. Because of this the shim has to include platform/testing/testing.h, so the platform layer depends on a test library. FSOUND_Stream_GetTime has the same split, asking active and then ms in two calls. I'm folding both into a single VirtualClockNow(&ms) that lives in platform/services/virtual_clock.h. It is one query, which also rules out a race between the two calls. Tests then set the time with platform_clock::UseVirtualClock instead of SetTimeGetTime. I'm not keeping a separate test clock that the test library would plug in, because capture already needs this override.

Other things change along with it. The test header drops SetTimeGetTime, ClearTimeGetTime and TimeGetTimeIsSet, and Reset has to turn the virtual clock off. The fmod code asks failures through platform/services/hooks.h. The sprite tests switch to UseVirtualClock. The removed TimeGetTimeTest should come back in some form. It should pin that timeGetTime returns exactly the set value for 0, 125, 126 and 4294967295, and that the real clock returns after Reset.